Several judging score panels each build the same header row (contest, class, contestant name, number and score boxes with their captions) and toggle it by hand. That copy-paste drifts and is tedious to keep in sync. The panels should share one header instead, with identical look and behaviour.

This panel header stores eight separate members: m_contestBox, m_class, the name, number and score captions, and their line edits. The meats and wool panels build the same row of DisplayBox widgets and labels in their constructors. They hide the contestant part in official mode with an initializer_list loop. Another panel keeps a smaller set, without m_contestBox. I want one shared header object held by value as m_header. Each panel then calls layout(), showContestant(bool), and the contest, classNumber, name, number and score accessors. It is a value rather than a pointer because its widgets are still parented to the panel, so Qt ownership does not change.

In this header I replace the eight members with one member and add the include. The matching .cpp has to construct m_header in the initializer list with the panel-specific score caption. It also needs its m_contestBox, m_class, m_name, m_number and m_finalScore uses switched over; that file still needs a look. Tests should check that object names like "contestantName" and "finalScore" survive, that official mode hides the contestant fields, and that setUp resets the score to "0".